Several test files each declare their own copy of the same always-up `RecordingLink` test double, and the copies have already drifted apart. One offers `hex()`, another `bytes()`, a third neither. There should be one shared definition that every test uses, so fixes and helpers stay in step.

This module-window test declares `RecordingLink` inside `zvr::test`. It is a `bus::Link` that reports `isUp()` as true and `pendingBytes()` as 0. It appends every written `bus::Sequence` to `written`, and `hex()` returns `bus::toBytes(written).toHex(' ')`. At least two other tests carry near-identical classes. One has `bytes()` instead of `hex()`, and one has no accessor at all. With three copies, every helper has to be added three times.

I am moving the class into a support header next to `fake_platform.h` and including it from each test. I am not keeping a local subclass for the helper. That means the shared class must offer both `hex()` and `bytes()`, so no caller needs rewriting. Leaving the local copy in place alongside the include would redefine the class in the same namespace, so the local copy has to go. The behaviour the tests rely on must stay the same: the link is always up, nothing is pending, and telegrams are kept in the order they were written. The existing assertions on `hex()` and `bytes()` output then act as the check on the shared class.